When another station holds the register (table 09) or the usage log (table 73) exclusively for a moment, for example while creating the file or building its index, a station that only needs to open it shared fails at once. Loading or saving a declaration then stops on what is only a brief, normal collision between terminals. These shared opens should wait a few seconds while the other terminal is busy, show the usual "other terminal" waiting text rather than error boxes, and report the table as locked only if it stays unavailable.

Today the register is opened shared through `OpenDeclarationTable(ctx, areas, 9, kRegisterArea, false)`. The loader calls it in three places: the taxpayer lookup, reading table 9's records and `MarkRegister`. The saver's `OpenRegister` calls it too. That function builds the request, opens through `ABREARQ` on a quiet context and passes the result through `RET_FECHAJAN`, with no retry. The usage log is opened by `store::ABERTURA(ctx, s_.areas_, 73)` on the caller's own context, so its failure boxes probably reach the screen. A shared open can only be refused when someone holds the file exclusively, and for these two tables that hold is short-lived. Failing straight away is therefore the wrong answer.

The code already offers some ways to retry. `OpenDeclarationTableWaiting` is built for exclusive opens and asks the operator "Aguarde ?", with Esc and a cancelled result. That is too heavy for a momentary hold and changes the open mode. `WithRetries` counts attempts rather than time and shows no waiting text. I also don't want to add waiting inside `OpenDeclarationTable` itself, because the exclusive path already wraps it in its own wait and would end up waiting twice.

So I'll add a small time-bounded helper, `OpenSharedBriefly`. It takes the open as a callable and runs it under `store::WaitWhileLocked` with a `WaitRule` of `kSharedOpenWaitMs` (10000 ms) and `store::WaitingOtherTerminal()`. The callable receives a `QuietContext`, so the failed attempts during the wait stay silent. Taking a callable lets the usage log's `ABERTURA` use the same path. A thin `OpenRegister` covers the common table 9 case, so every register open reads the same and the table and area numbers stay in one place. The header declares both and now needs `<functional>`, and this file needs the include for the wait helper. While I'm in here I'll re-sort the includes and rewrap the long lines to the column limit. That changes no behaviour.

Every shared register open in the loader and saver has to move over, along with `AppendUsageLog`. The saver's shortcut, which only sets the order when area 9 is already open for menu option 63, stays as it is. Exclusive opens through `OpenDeclarationTableWaiting` are untouched.

There are edge cases to check. Since the callable now gets the quiet context, `OpenDeclarationTable` calls `RET_FECHAJAN` on a context whose boxes are dropped. I need to check whether `RET_FECHAJAN` ever shows something the operator must still see on a final failure. When the wait runs out, the result should be kLocked, as the header comment says, and the callers already propagate a non-ok status. An open that fails for a reason other than a lock, such as a missing file, should probably return at once rather than spin for ten seconds. That depends on how `WaitWhileLocked` classifies errors, and I need to confirm it. The register open is a single work-area open, so a retry after a partial failure should find the area clean, but I'll confirm `ABREARQ` leaves nothing half-open.

A test should use a simulated second station that holds table 09 exclusively. If the hold is released within the window, `OpenRegister` succeeds and no boxes are emitted. If the hold lasts past the window, the result is kLocked after about ten seconds of environment clock time. The usage log append should behave the same way with table 73. A missing register file should still fail promptly with its own status, and the load and save flows should finish normally when another terminal briefly indexes the register.